When another process, possibly another user's, holds a simulated module's lock, a flash job waits on it silently and with no end. The job should report once who holds the module and that it is waiting, then fail with a clear error after a bounded wait instead of hanging.

The flash class runs jobs such as DoIdentify against a simulated module, and those jobs take the module's lock directly. From the caller's side that lock seems to block until it is free, with no limit and no word to the user. The command-line path is already being moved to the bounded form of sim::Module::lock, which takes a line callback and returns a ModuleLock that can fail with ok() and error(). The flash class needs the same behaviour. I mean to give it one helper, LockModule(const sim::Module&), so that every job takes the lock the same way, with the waiting line passed on as a warning. That is better than copying the callback and the check into each Do* method.

A failed lock also needs its own outcome. I am adding kModuleLocked = 12 to the result enum, after kBadArgument, so that the caller can tell a lock held too long apart from a busy device or a bad argument. Forward declarations of sim::Module and sim::ModuleLock keep the sim header out of this header. Every job that touches the module then has to call LockModule, check ok(), and return kModuleLocked when it is not. A test should hold the module folder's flock from another user with PARLET_MODULE_LOCK_WAIT_MS set to a small value. It should check that the waiting warning appears once, that the job ends with kModuleLocked at the bound, and that no eeprom.bin is written.